The wire log from varnu-cli send records only raw frames, so reading a trace means decoding each frame by hand. Users want to name a catalogue file on the send command line so the log also carries a decode of every frame. A catalogue given without a log should be refused as a usage error.

Today applyOption knows the port and line settings and --log, which must not be empty. Any other name falls through to "unknown option". parseSendOptions then requires --port and a list file. Nothing lets a caller name a catalogue. I am adding a --catalogue branch that works like --log: an empty value is rejected as "the catalogue is a file path", and the path is stored in a new cataloguePath field of SendOptions. The decodes only have somewhere to go if there is a wire log. So after the existing checks, parseSendOptions rejects a catalogue given without --log. It does this here rather than silently ignoring the catalogue later in the run.

The run itself also has to change. It has to load the catalogue and send the decoded lines through the trace sink. The log-versus-other-file clash check should also cover the catalogue, because opening the log empties it. I must also skip empty paths in that check, because cataloguePath is often empty. The usage text should show --catalogue nested inside --log. For tests, I want a usage case for "catalogue without log", and the full-argument mapping test should assert that cataloguePath is parsed.